Turning markup into plain text gets very slow on some inputs. A text with many "&" and no ";" close after them, or with many "<" followed by a letter, "/" or "!" but no ">" after them, takes time that grows with the square of its length. A large pasted or downloaded page of that kind can stall the program for a long time. What is wanted is for such text to convert in time that grows in step with its length, with exactly the same output as today for every input.

In htmlToText, each "&" goes to reference and each "<" goes to tagLength. Both search forward through the rest of the text. reference calls text.find(';', at + 1) across the whole remaining text and only afterwards rejects a match where semi - at > 12. tagLength calls text.find('>', at + 1) for every "<" that starts a tag. When there are many "&" and no ";" after them, or many "<a" and no ">" after them, every one of those searches runs to the end of the text. That is the quadratic cost.

For references, the limit already exists, so the search does not need to go past it. I will search only a window of the 12 bytes after the "&", and I will name the length (13 with "&" and ";" both counted) as a constant next to the function. A ";" is found in that window exactly when the old code found one with semi - at at most 12, so the result is the same. The first ";" inside the window is also the first one overall.

For tags there is no length limit to use, and adding one would change the output for long tags. So the caller keeps the position of the first ">" it found as a reference parameter, starting at 0. tagLength searches again only when that position is at or before at. This is correct because at only grows. If the stored ">" is past at, no ">" lies between the earlier search point and it, so it is still the first ">" after at + 1. If no ">" was found, none appears later either. The first call that gets past the early returns always searches, because 0 is at or before any at. After a tag is consumed, at moves past its ">", which forces a fresh search. The early returns for a last-byte "<" or a wrong first character leave the stored position alone. htmlToText is the only call site I change, but I should check whether anything else calls tagLength.

Tests should cover three things. A text of a great many "&" with no ";", and one of many "<a" with no ">", should finish quickly and come through unchanged. A reference with its ";" exactly 12 bytes after the "&" should still decode, while one at 13 bytes should not. Several tags in a row should each still end at their own ">".